The fast kernel for three- and four-variate normal probabilities redoes the same setup work on every call, even though callers such as the selection-quantile model call it many times over with the same few correlation matrices and only the limits changing. A cutoff search stays on one matrix, and a stage's moments use only a few. The work that depends on the matrix alone should be reusable between calls, reached through the public entry point and its helpers. Results must stay bit-identical to the calls made without it, in every vector width.

At present `lower` dispatches dimensions 3 and 4 to `fast::lower3` and `fast::lower4` when the kernel is `Kernel::fast`, passing only the limits and correlations. That means each call rebuilds everything the path integration needs. The same holds for the degenerate branch, `lower_degenerate`, which drops a perfectly correlated variable and calls `lower` again, up to twice, with `nullptr` as the bivariate cache. `g01hb`, the entry point the model uses, exposes no way to carry anything from one call to the next. The fast kernel does accept the simd choice, but `lower` does not pass it today.

Much of a step's work depends on the matrix alone: per varying pair, the nodes' regressions, and for four variables the lanes' conditional correlations with their sine form. The limits do not enter it. So the fix is a cache keyed by the packed correlations, owned by the caller and passed down as a pointer. I'm defining it in the fast kernel's file as `fast::PathCache`. Here I only need to thread a `fast::PathCache* paths` parameter through `lower`, `lower_degenerate` and `g01hb`, with `nullptr` as the default, so existing callers behave as before. While I'm in the fast calls, I'll also pass `simd` through, since the lower-level functions take it along with an options argument that I leave at its default `{}`.

I could have used a hidden global or thread-local cache. That would make results depend on call history across unrelated callers and would complicate threading. A caller-owned object makes the lifetime explicit. The model can hold one per sample, and a copy starts empty. Keying by exact bytes of the packed correlations with `memcmp` avoids any tolerance question: a cached entry is reused only for an identical matrix, so the bits cannot drift. The cache keeps a few matrices, and the oldest gives way. Steps beyond those kept go to an overflow slot, so a deep bisection still works.

There are edge cases. In the degenerate path the reduced matrix differs from the caller's, so it simply becomes another cache entry. The two calls of the negative branch, on the same reduced matrix, share it, which is the point. Dimension 2 and below never touch the cache. Nearly singular matrices that fall back to the specified kernel also ignore it, because the fast functions return empty before any caching matters, and passing `paths` there is harmless. One threshold, `kModerate`, must be shared between the bivariate rule here and the fast kernel's lanes, because the cached sine form has to agree with `Bvn`'s choice. So I'm moving it into the shared header and using it in `Bvn::Bvn` in place of the literal 0.925. The value is the same.

Other code has to change too. The header declaration of `g01hb` needs the forward declaration of `fast::PathCache` and the new defaulted parameter. The model's `integ` and `inte2` should accept and forward a pointer. `Model` should hold a `PathCache` member. Copy semantics need care. A copy must start empty, and an assignment must forget, so that a copied model never reuses entries it didn't build. The rest of the model code probably also needs a look, to pass `&paths` at each call site.

The test should pin down bit equality. For every width, and for each trivariate and quadrivariate case, a call with a long-lived cache must give exactly the bits of the call without one. That should hold for the original limits and for a second, permuted or shifted set of limits on the same matrix, so that reuse is actually exercised. It should also run across enough cases that older matrices give way. Afterwards `steps_kept()` should be positive. A copy should report zero, and assigning that copy back should make the original report zero as well.